A quick wave recording should always end up readable and writable by its owner only, whatever umask the program was started under. Today a strict umask, one that masks the owner's own read or write bits, can probably leave a recording with rights that shut out its own user. If the program is killed while recording, the clean-up at the next start then cannot open and remove the left-over file. Such files would pile up in the temporary folder. I want a test that pins this down, run under several umasks.

MakeTempWaveFile creates a quick recording in the given folder and hands back a descriptor and the name. RemoveOldQuickRecordings later opens and removes recordings that a killed run left behind. If the file's mode comes from the open call's mode masked by the umask, a umask such as 0400, 0277 or 0700 strips the owner's bits. The clean-up then cannot open the file. The fix is probably to force the mode to exactly 0600 once the file is made, so the umask has no say. Widening the requested mode at open time would not help, because the umask still masks it. Folders, lock files and save notes have the same need, and they get matching tests.

Such a test means nothing when run as root, because root ignores permission bits. So the checks run in a child process as an ordinary user under a chosen umask. That needs a shared helper for running code as another user, setting the umask and gathering a failure report. The temporary directory is opened to 0711 so the runner can pass through it. The recordings folder is handed to the runner with mode 0700.

For each umask in 0400, 0277, 0700 and 022, the test checks several things. A recording is made at all, and its mode is exactly 0600. Closing the descriptor stands in for the kill. After that the clean-up reports exactly one file removed, and the file no longer exists. The common 022 stays in the list as a baseline next to the strict umasks.